The SNMP trap sender needs the newest alarm row of each kind from the alarm table, matched by pattern, optionally ordered and limited. It also must tell a locked, unreadable table apart from a table with no matching row, so an unreadable pass is not mistaken for a recovery.

Today tAlarma offers ultimaAlarmaPorTipo taking a tSqlite2parent tipo and returning an int. It yields 1 when the newest row is closed and 0 otherwise, and it folds "no row" and "select failed" into the same 0. The trap sender needs the row itself, for valorSNMP and timeRecover, and it needs to know whether the read happened at all. Otherwise a busy database would look like an empty table, and the descriptors would drop out of error. I add an overload that takes a char* tipo matched with LIKE, an optional ORDER BY clause and an optional limit (0 means none). It returns an owned vector and takes an optional leido out-parameter. It makes three attempts instead of six, as the sender's other operations do, because the sender runs in passes and can retry on the next one.

The vector is never null. It is empty both on failure and on no match, and leido is what separates the two. When the result has fewer columns than kColumnas, I report it and build each row from the columns that are present. Callers free the vector with liberaVector. A test should check three things. An empty table sets leido true and returns an empty vector. A failed select sets leido false. Passing no orden leaves out ORDER BY, and a limit adds the "limit 0,N" clause.